Flat rules, meaning single character-class runs and names made of a class followed by a repeated class, always go through the full MatchFlat call, even in the common case of a plain run with no line end in it. Those matches sit on a hot path and should cost less, with results unchanged.

Today ComputeEngineTables decides whether a rule is flat and tags it kFlatRun or kFlatName, but it keeps nothing about which class rules make up the run or name. The parser therefore cannot test characters directly and has to call MatchFlat, which also tracks lines and records failures. I want ComputeEngineTables to record the head class (el[0].rule) for both forms and the tail class (el[1].rule) for names. Both fields are reset to nullptr at the top of the per-rule loop, so a rule that is not flat carries no class. That lets an inlined check in the parser scan the characters and fall back to MatchFlat whenever it cannot decide.

There are edge cases. A run has no tail, so the parser must reuse the head. Any character at or below '\r' that the class contains has to defer to MatchFlat, because line counting matters there. Non-flat rules must keep null heads. For tests, I would check identical match lengths and line numbers with and without the fast path. The inputs should be runs and names that stop at the end of input, at a character outside the class, and at a line end the class includes.